The transfer service now requests the package's current manifest and the node list at the same time. The error-naming test still expects the manifest URL as the only possible cause, so it fails whenever the node-list request fails first. The test should accept either failure being named.

Today the test ErrorsNameWhatFailedAndWhere points the service at an address that refuses connections. It waits until the status is retryable, then checks that the error is Network. It also requires errorCause to be exactly the manifest URL for key K followed by "connection refused". That exact match assumed the manifest fetch was the first request to go out. The service probably asks for the package record and the node list together now, so either the manifests URL or the nodes URL for P can fail first. Which one wins depends on timing, and the single expected string makes the test flaky.

I won't force an order in the service just to keep the assertion fixed, because the concurrency is the point. The test should accept either of the two exact strings and print the actual cause when it fails, so a wrong URL or wording still shows up. The Network error check and the check that a retry clears errorCause to an empty string stay as they are.